The player's action moves now have game logic: homing, the four-step attack chain, the low/mid/high blow, the slash, the turned slash and the companion special move. The generated art has nothing for them. The player sheet only covers movement poses, and the effects sheet only has hit sparks and a smoke puff. Please add placeholder frames for every new player move and effects for the companion, its crossing slashes and the turned slash's shockwave. They should be drawn in the same style as the existing sprites, so the moves can be seen and told apart in play.

Today `Sheets()` builds the player sheet, "chara_player", as a 512 by 256 DDS. It holds idle, run and other movement frames, all 64 by 64 and drawn with `DrawRunner`; the last group shown is the home-run frames. The "effects" sheet is a 256 by 64 TGA with three `fx_hit_` stars and one smoke puff made of grey circles. The player controller now creates `HomingState`, `AttackState`, `BlowState`, `SlashState`, `TurnedSlashState` and `VardekiState`, and none of them has a frame to show. The sheets need new entries, and the states probably look these up by name.

For the player I add 14 frames at 64 by 64. There are four `player_chain_` steps where the arm angle and lift grow with the step, alternating red and orange, each with a white wedge that moves down as the swing carries through. There are three `player_blow_` frames whose yellow ring sits lower for index 0 and higher for index 2, matching the low/mid/high choice `BlowState` makes from the held vertical direction. `SlashState` has a wind-up and a rush, so it gets `player_slash_0`, a crouched pose with a short white bar, and `player_slash_1`, a flat running pose with a translucent streak. `TurnedSlashState` gets a wind-up drawn with a negative angle, a frame with a translucent purple glow for the charge, and a rush. The special move gets raised arms and a teal star. Homing gets a leaping pose with a yellow trail. I reuse `DrawRunner`, `FillPolygon`, `FrameCircle` and the existing palette rather than adding new drawing helpers, so the new frames match the old ones and stay easy to adjust.

The effects are the companion, a winged teal spirit with a white framed face, plus two `fx_slash_` frames mirrored by a sign flip on the vertical offset so they cross, one teal and one yellow. The shockwave is a purple ring over a purple ground bar. `FrameCircle` is called with a fully transparent fill, so only the outline shows.

Capacity is the main edge case. With 64-pixel cells, the old effects size fits exactly four cells, and there are already four effects, so the four new ones need the height doubled to 128. That gives eight cells, which is exactly full. For the player sheet I double the height to 512. I should confirm the packer lays out 64-pixel cells on a grid without padding and that the player sheet's total count fits. If it pads or rejects overflow, the sizes need another look. I keep both widths so anything keyed to sheet width stays stable. The sizes stay powers of two, which the DDS path probably wants.

Anything that reads these atlases with a fixed size, such as UV tables, loaders or tests asserting dimensions, probably needs checking after the height change. The order of existing sprites is unchanged because all new entries are appended, so their cell positions should hold if packing is sequential.

A test should build the sheets and assert that every new name is present on the right sheet with 64 by 64 size. It should check that packing both sheets at their new sizes succeeds without overflow. It should also check that the existing sprites keep their names and order.